The chunk-cutter tests carry a hand-written record for each expected cut, with its own equality and its own printer, just to compare three numbers. It is more boilerplate than the test needs. A lighter form is wanted, one that compares and prints just as well.

Today `Cut` is a struct with `startedMs`, `endedMs` and `atMs`, a defaulted `operator==`, and a `PrintTo` friend so that failures read as "start-end at ms". All of that is plain value semantics that `std::tuple` already gives, and gtest prints tuples by itself. So I'm making `Cut` an alias for a tuple of three `std::int64_t`, start, end and the ms at which the chunk came out. The comment above it still names the fields in that order, and `finished` stays -1. I prefer this to keeping the struct and dropping only the printer, because the aliased form has no members that can drift.

Brace construction like `Cut{a, b, c}` still works with a tuple. Any use of the named members has to move to `std::get` or structured bindings, which I still need to check. I should also check that `<tuple>` is included. Failure output loses the "at" wording and shows a plain triple, which is acceptable. The existing expectations should pass unchanged.